When a large DBC file is read in pieces, signal lines and signal comments are parsed ahead on the read-ahead thread, but value description lines (VAL_) are still parsed on the main thread. This makes files with many value descriptions slower to load. Value descriptions should be read ahead in the same way, and the resulting rows should not change.

Today ParsedSignal has its own nested Text struct: an offset, a length and a made flag. A Text points either into the line's bytes or into a separate made string, so it still applies to any copy of the line. A free function Keep builds these, and AppendSignalRow turns them back into views with a lambda. To preparse value lines, a parsed value line needs the same kind of text reference, because ParseValueLine appends into batch.made. ReadValues then rebuilds the ValueLine from the parsed form with In(line, made). I will not write a second copy of this struct. I am lifting it into a shared KeptText in its own header, with the lookup as an In(line, made) member, and ParsedSignal's cells, name and receiversWritten will use it. Keep then needs to move beside KeptText or be reworked there, and I still need to check where it ends up.

Empty texts must keep coming back as empty views, and made offsets must stay relative to the batch's made string. Tests should check that a file spread over several pieces gives the same signal rows and value descriptions as reading it all at once. They should include value text that is not taken straight from the line, so the made path is exercised.